Code all over the project, tests included, reads and writes a tree node's fields by reaching straight into the Tree's internal per-node record: parent, first child, next sibling, size and count. That ties every caller to how the Tree stores a node. It blocks changing that storage, for example to keep a newest modification time for each node only when the tree has one. Callers should go through the Tree's own per-field interface. The subtree stream test should then check exactly what it checks today, without touching the record.

This test file walks trees in two helpers. Below collects each node under a starting point, keyed by path, with its type, size and count, and marks repeats with " twice". Find follows a slash-separated path down through the children by name. ArrivesWholeBelowAnotherNode then checks the totals at the graft point and at the node above it, and rebuilds each graft's path by climbing parents up to `at`. All of this goes through tree.rec(n), which hands back the raw Record, and reads first_child, next_sibling, parent, size and count from it.

The Tree is getting per-field accessors so that its node storage can change. PathNode is about to report a modification time that is only known when the tree keeps one. The subtree writer and reader already stop holding a Record reference and use setters for the sibling links. Once the rest of the project is converted, leaving this test on rec() would keep the Record layout pinned in place just for a test. I could keep rec() as a const-only view for readers, but that still exposes the layout, which is the thing I want to stop exposing. So every read here moves to FirstChild, NextSibling, Parent, Size and Count on the Tree. Nothing in this file writes to a node, so no setters are needed here.

The change has to be purely mechanical. The loops still stop on kNoNode. The parent climb still stops at `at`, not at the top. The string built for each node keeps the same order: type, size, count. The expectations stay as they are: "/old" reads "1 5 1", `at` holds 10 plus the source size and 2 plus its count, and `above` holds 1000 plus the size and 3 plus the count. If any of these moved, the accessors would not be returning what the record held. I need to make sure Size and Count give back the same int64 values that size and count held, so the EXPECT_EQ comparisons against from_.GetSize() and GetCount() stay like with like.

The shared-scan test, the Relative and Collect helpers, the baseline matcher's sources and PathNode need the same rewrite. After that I should search the project for any remaining rec( callers before the Record can become private. The test needs no new assertions. It should keep proving, for every chunk size, that a streamed subtree lands whole under another node, with the totals carried up and the grafts at the right paths. Read through the new accessors, that shows they report what the stored record did.